A sender that floods the OSC input port with bad or unroutable messages can fill the log file past its cap. The warnings and errors those messages produce are always written. Every line one incoming datagram causes should stop at the cap, as route lines already do.

In route_effect, the warning about a missing effect-name string and the warning about no effect library both call console_line with only the formatted text. The console header describes always and per_message line kinds, and says warnings always reach the log. That makes these lines something a remote sender controls without limit. Each bad datagram adds a line, so the log cap does nothing against a flood. The fix is to tag these two warnings LineKind::per_message. The same needs doing in the other files: malformed-packet and per-message error lines in handle_datagram, "no route", empty global tail, refused values, route errors, the tap line, unhandled global routes and the unchanged output-target warning. The header comment should now say which lines stay always.

I don't add a separate rate limiter here. The cap already applies to per_message lines, and the header says once-a-second drop and refusal counts are always written, so one line kind covers the flood. A test installs a recording ConsoleSink, feeds garbage and bad routes, and checks every captured line is per_message. It should also check the exact line count, so a missing line is caught too.